In the calculator dialog test that types every correlation into the fields, the conditional assertions in the field loop are written without braces around their bodies. The test should read unambiguously, satisfy the brace style, and stay warning-free, with its behaviour unchanged.

Inside the loop over kFields there are two unbraced ifs. One calls ASSERT_TRUE on input::ReplaceText only when the edit is visible, enabled and has an enabled parent. The other presses Shift+Tab through input::PressKey when the field is kGeneralLast or kFluidLast. ASSERT_TRUE is a macro that probably expands to its own if/else, so an unbraced if wrapping it is the classic dangling-else shape. Some compilers and linters flag this, and it is easy to break if someone later adds a second statement under the condition. Wrapping each body in braces removes that ambiguity without changing what runs.

I considered leaving the code alone and relying on the framework's own guard against the ambiguous else. Braces are simpler, though, and match how the rest of the project probably writes conditionals. Nothing else needs to change. The existing test already pins the behaviour: only typeable fields get text, the tab presses happen at the same two boundaries, and the calculate click follows. It should pass exactly as before.